When a langpack is saved, its name field is written one byte per character, so a CR LF in the name is stored as two bytes. Opening the file reads LF as CR LF, so such a name does not come back as it was saved. The name should follow the same line-break rule as the texts, so that a name opened and saved again keeps its bytes.

Today BuildLangpack converts the header name code unit by code unit with UnicodeToGameChar. It cuts the name at 31 units and stops at a zero byte. The texts go through UnicodeToGame with line-break conversion, which turns CR LF into LF, and opening reverses that by reading LF as CR LF. The name skips this rule, so a saved "a\r\nb" holds CR LF on disk. It then probably opens as CR CR LF or something similar, and it drifts on every save. The fix is to convert the whole name with UnicodeToGame(header.name, true) and then copy at most 31 bytes. The limit then counts bytes rather than code units, which matters because CR LF shrinks to one byte. I keep the stop at a zero byte.

The NameField test has to change. It currently asserts that CR LF stays two bytes, and it should instead expect "a\nb\0". I also add a case showing that a lone CR and a lone LF are written as themselves. The existing truncation and empty-name cases should still hold.